The catalog checker can't tell a publisher whether Orvalia Helper will accept the catalog's minisign signature, and its findings don't say where in the XML the problem is. I want the report to show the signature outcome and details, and the line of each finding, so mistakes are found before publishing.

Today a `Finding` has only a severity, a code, an optional key and a message, and `CatalogReport` holds, among other things, the app line, the builds, the findings and `count`. Nothing in the report says where in the XML a finding stands, and nothing records a signature check. I'm adding an optional `line` to `Finding` that defaults to `std::nullopt`. With that default, the existing four-part aggregate initialisers, such as the ones the signature findings use, still compile and simply carry no line.

For the signature I'm adding a separate `SignatureSummary` rather than packing it into findings, because a verified signature also has something to show. It holds the source, accepted, reason, key id, prehashed, trusted comment and timestamp. The timestamp needs `<cstdint>` for `std::uint64_t`. The key id and comment fields stay empty when the file can't be parsed. `prehashed` defaults to true. `CatalogReport::signature` is optional, so reports from runs without a public key leave it out.

Every output format probably needs to carry the line and the summary. Tests should check that the summary appears only when keys are given, that each fault maps to its code, and that findings carry the expected line numbers.